File > Print is always greyed out in the Java editor windows, so there is no way to print a source file. It should be enabled whenever a view has a frame. It should show the print dialog and then print the editor's text, with the font and tab size the editor uses.

Today the view's command handling returns FALSE for ID_FILE_PRINT, and a comment says printing belongs to the printer's own module, so the command is never enabled. The view reaches its frame through the frame host interface. That interface lets it close the frame or show dialogs, but it has no print operation. So I add a PrintDocument method to the host interface and implement it in CChildFrame. I do not make the view print directly because the frame already holds the document, the edit control and the editor settings. The frame passes the edit control, m_pEditor's font and tab size, and a job title to CViewPrinter::Print. The title is the document's path name, or the title when the file has never been saved and the path is empty.

ID_FILE_PRINT then becomes enabled under the same m_pFrame check as close. Cancelling the print dialog makes PrintDocument return FALSE, and the view ignores that. The command still counts as handled. A test should check that the command is enabled when a frame is present. It should also check that an unsaved document prints under its title and not an empty string.